When a loader reads a damaged file, such as the servers file at startup, it keeps a copy of the bad file. But the user gets no clear message that names the file, says what is wrong and where the copy went. Loaders should report damage the same way, briefly, even when a file is pure noise.

Today keepBadCopy saves the damaged file and returns the copy's name, or nothing if there was nothing to keep or keeping failed. Each loader is left to build its own LoadResult and message from that. I want one shared helper that every loader can call. It keeps the copy and sets status Unreadable. It builds a message that quotes the path, lists the first problems joined with semicolons and counts the rest as "N more". Then it adds an optional consequence sentence, for example that the readable part is used. Last it names the kept copy, but only when keepBadCopy returned a name. I cap the list at three problems, because a file of noise fails on every line.

The CLI runner's servers load then needs to pass its result to warnIfDamaged. The other loaders probably still need a look. A test should pin down the exact text with zero, three and four problems, with and without a consequence, and the case where no copy could be kept.